Window handles come from their own counter, separate from the one that numbers files, brushes, device contexts and other handles, so a window can end up with the same value as some other object. Every handle value should be unique across all kinds, so that one is never mistaken for another.

Today the shared table in `InsertHandle` hands out values from `table.next`, stepping by 4 under `table.lock`. The window system keeps a second counter, `System::nextHandle`, which starts at 0x10010 and also steps by 4. Nothing keeps these two ranges apart, so once enough brushes or files exist, one of them can carry the same number as a live `HWND`. I could move windows into the shared table as `HandleObject`s. But windows live in their own `unordered_map<HWND, unique_ptr<Window>>` with their own lookup, and that would be a large rework. A smaller fix is to split value allocation out of `InsertHandle` and declare it in this header. Windows then keep their own table but draw their numbers from the same counter, and `nextHandle` goes away.

The lock needs care. `NewHandleValue` takes `table.lock` itself, so `InsertHandle` has to call it first and only then take the lock to insert. Holding the lock across that call would deadlock on a non-recursive mutex. A value handed to a window never enters the shared table, which is fine because only uniqueness matters. A test should create a window, then keep creating brushes until their values pass the window's value, and check that no brush equals it.